Frame arrival times, device message times, recorder timings and link watchdogs each read std::chrono::steady_clock on their own. Tests cannot move time forward, so checking a time-out means sleeping through it. All these moments should come from one program clock that tests can advance.

In CameraStream::OnDecodedFrame, arrivedNs is worked out inline with a duration_cast of steady_clock::now(). The link's receive loop does the same, and the remuxer, the recorder and the run session each keep a private helper for it. A test that wants a watchdog or time-out to fire has no single place to move the clock. I'm adding SteadyNanoseconds and AdvanceSteadyClock to platform/Clock, which adds an atomic offset to steady_clock, and every caller switches to it. Mocking steady_clock in each class, or injecting a clock into each of them, would spread much further. One process-wide offset moves every thread at once. It only ever goes forward, because a non-positive ns is ignored, so times stay monotonic.

For this file the work is just the include and the call. The frame's arrival moment then compares directly with message arrival times from the link, since both use the same clock. A test should check that after AdvanceSteadyClock, a frame's arrival time reads at least the advanced amount later.